The live preview of new names can only wait for and fill in file checksums (CRC32, MD5, SHA-1). Those three are hard-wired into how the preview reads file content and remembers it per file. Other placeholders may also need a file's content read before a name can be shown, and today they have no way to be read lazily for the visible rows, remembered by file identity, and fed into the plan. The preview should handle any content-derived placeholder the templates use the same way it handles checksums, with no change to what users see for checksums.

At present the preview owns a NewNameChecksums object. When the plan says checksums are needed (plan_->ChecksumsNeeded()), ShowEntries gathers the visible entries' ids and paths and asks that object to read them with plan_->Need(), which is a ChecksumNeed. When sums arrive, the preview marks its inputs dirty and plans again. MakeJob copies the known sums, a QHash<int32_t, KnownChecksums>, into the job so the worker thread reads a private copy. Both the background plan and the synchronous one in ConfirmStart pass a pointer to that copy through NewNameInputs::Checksums.

The limit comes from the data shape. KnownChecksums has an Ok flag and three fixed fields, Crc32, Md5 and Sha1, and ChecksumNeed can only say which of those three are wanted. No other content-derived value has anywhere to go. Adding a field per placeholder would keep the hard-wiring and spread it across the reader, the plan and the preview. So I am generalising instead. The plan will report its need as a PlaceholderSet. The known values become KnownContent, which holds an Ok flag and a QHash<int, QString> from placeholder id to value. The reader becomes NewNameContent, built on a content-reading module rather than the checksum one.

For this file the work is mostly renaming and rewiring. The include changes to the new reader header. The member becomes content_ and the signal connection moves to NewNameContent::Arrived. Job::Content becomes a QHash of KnownContent. Both places that fill NewNameInputs will set inputs.Content. ShowEntries will check ContentNeeded(), build NewNameContent::File entries and pass the PlaceholderSet from Need(). That call now takes the set by const reference instead of copying a ChecksumNeed. The control flow does not change: the early return without a plan or without a need, the skipping of null entries, and the request only when the list of files is non-empty.

There are edge cases in what "known" means now. In the new map, a placeholder present with an empty value means the file has no such value. A placeholder that is absent means it has not been read yet, so the name should show the placeholder and the row should stay kPending. Ok=false marks a file that could not be read for a value the entry cannot do without, which should lead to ReadError. The comment on the Arrived handler should talk about values rather than sums. The member declaration and the other users of the old types, in the header and the plan code, have to change along with this file.

The existing plan test should keep its meaning under the new types. An entry with the %CC% id mapped to "0000ABCD" is named "0000ABCD.txt". An entry with nothing known shows "%CC%.txt" and is pending. An entry marked not Ok gets its read failure. ContentNeeded() should be true for a template that uses a checksum.